Today a program that fails to assemble reports only its first error. The caller also gets nothing to build a listing from, so a failed assembly cannot be shown with its errors in place. Loading also always reads unsuffixed numbers as decimal, so code written in the common hex convention (LDA 5000 meaning 5000H) silently assembles wrong. I want every error reported and kept with the failure. I also want a way to choose decimal or hexadecimal for bare numbers, exposed on kestrin-run as --radix 10|16, with decimal staying the default.

Right now loadLines assembles and, on failure, hands only the first AssemblyError to fail, which reports that one error and throws a LoadError carrying its message, line, line number and hint. Everything else the assembler found is thrown away. I'll have fail take the whole Assembly by value, report every entry in assembly.errors in order, and throw a LoadError built from the Assembly itself. That constructor still fills the message, line, number and hint from the first error, so existing callers keep working. The "No Code Found" path, where the line number is 0, stays as it is. Exceptions get copied, and a copy must not throw. So rather than storing the Assembly by value, I'll hold it in a shared_ptr<const Assembly>, which can be copied without allocating. assembly() returns null when the failure happened before assembly, such as a file that cannot be read.

For the radix, loadFile and loadLines each take a NumberRadix, defaulting to DECIMAL, and pass it into the assemble options. The kestrin load methods, the Lexer and the command-line parsing each need a matching change. Tests should check three things. A source with two bad lines produces a LoadError whose assembly() lists both errors. A file that cannot be opened gives a null assembly(). And the same source assembles LDA 5000 differently under the two radixes.